Startup currently reaches into the controls of several windows to set them up. It sizes and colours the body markers of the main and inner-planets pictures, writes the main window's captions and date, and builds the splash text, timer and position. It also reads the user's place from the city dialog's text boxes, and tilt and scale from the main window's scroll bars. That means the city dialog gets built just so its numbers can be read, and marker code is repeated in several places. Each window should prepare its own controls, and the designed starting values should live in one place, with no visible change in behaviour.

At present `Start()` does much of the windows' work itself. It calls a local `SetUpMarkers` on `trace->shaPlanets` and `mvem->shaPlanets`. It then loops over `chkPlanets`, `lblPlanets` and `chkDistance` on the main window to set colours and tooltips. It fetches `frmWCity::get()` only to turn `txtLatitude` and `txtLongitude` into `CityTable` row 14. It reads `scrXRotate` and `scrSS` and writes `lblXRotate` and `lblSS`, and it writes `lblDate0`. For the splash it sets `lblLogo`, starts `tmrLogo`, centres the window with its own `CentreOnScreen` and shows it. Last, it calls `ResetView` on `trace->picTrace`. The marker sizing and colouring also appears again in the city dialog's OK handler for the sky view. The rotation view's timer also asks the city dialog's check boxes whether to draw the place and the sunlight path.

The real problem is where knowledge sits. The startup file has to know the control names of four windows. It also treats a dialog's text boxes as the source of the user's starting latitude and longitude. So building the city dialog becomes a side effect of starting up, and the starting place exists only as text in a widget. I want the designed starting values (user latitude and longitude, tilt, scale) to be named constants. The windows then use these constants to fill their controls, and `Start()` uses them to fill the model. `frmWCity`'s constructor will put `number_text(START_USER_LAT_DEG)` and the longitude constant into its boxes, so the dialog and the model agree by construction rather than by reading one from the other.

For the setup work itself I give each window a method that does its own part. On the main window, `ColourBodies` covers markers, check box colours, label colours and the distance tooltips, and `ShowBeforeRun` covers the tilt and scale captions, the start date and the Sun on the hidden picture. The inner-planets window also gets `ColourBodies`. The splash gets `StartCountdown`, which takes over the tick reset, version text, timer, centring and show. I could keep `SetUpMarkers` in this file and export it, but the sky view needs the same sizing. A shared helper under the UI layer, which each window calls, is the better home. After this, `Start()` no longer needs `palette.h`, `frmWCity.h`, `QGuiApplication` or `QScreen`.

Some ordering and edge cases need care. `RecordHome` still reads positions from the windows, and the comment should say so. `DT_set` must still run before the start date is shown. The date label is now written in `ShowBeforeRun`, at step 15, after `SimClock.start_jd` is computed, which is harmless. With no primary screen, the old code skipped the move and still showed the splash, and the new method must do the same. Now that the city dialog may never be built at startup, the rotation view cannot ask its check boxes. So I will move the place and sunlight-path choices into `RunModel`, seed them when the dialog is constructed, and keep them in sync on toggle. `frmPlanets::tmrPlanets_Timer` then reads the model. I still need to check what the model's defaults are before the dialog exists.

Other windows need related changes. The city dialog's OK handler hands the atmosphere visibility to `frmPlanets::StartTurning(bool)` and lets the sky view open itself. `picPlanets_Click` passes the body to the image popup instead of filling its controls. I also need to confirm that the main window's scroll bars are built from `START_TILT_DEG` and `START_SCALE_PX_PER_AU`. If they are not, the bars and the model will disagree from the start.

A test should check these points after `Start()` returns true. `CityTable` row 14 and `ViewSettings.tilt_deg` and `scale_px_per_au` must equal the constants. The main window's tilt and scale captions and its date label must hold the same text as before. The splash must read "Plavoria" with the version, have its timer running, and sit centred. The markers on both pictures must have the same sizes and colours as before. Toggling the city dialog's boxes must change what the rotation view draws.